Several long expressions in the slit-method tests run past the project's line-length limit: the Gaussian MTF expectation and the synthetic exposure profile. The same is true of the companion implementation. I want them rewrapped to fit the limit, so the formatter check stops flagging these files and future diffs stay readable. Behaviour must not change.

The test GaussianLsfFollowsAnalyticMtf checks each mtfValue against exp(-2π²σ²f²). In its EXPECT_NEAR call, the expected value sits on the same line as the actual value, and only the 2e-4 tolerance is pushed onto a continuation line. That leaves the first line too long. In AgreesWithDirectTransformOnEveryBin, the profile e[j] is a Gaussian core plus an asymmetric exponential tail plus a small (j*7919)%13 ripple. It is split after the tail term, so the first line is again too wide. The companion source has the same issue: the long-double sqrt in DirectBin and the rounded f and m in RunSlitMethod are each written as one line.

I am only rebreaking lines, in the style a formatter with a narrower column limit would produce. In the expectation, the actual value goes on the first line, and the expected expression and tolerance go on the next. In the profile, the break comes after the Gaussian term. I must keep every operator, constant and operand order exactly as it is, because a misplaced parenthesis would quietly change the reference data. The existing tests should pass unchanged, since no numeric behaviour moves.